The rate limiter's view-level functions share names with the loop's tick entry points. The loop's `rate_tick_send`, `rate_tick_receive` and `network_second_tick` drive the socket table, so the names overlap and are confusing. The pure per-view work needs distinct names that say what it computes, so each layer is clearly separate.

Today `rate_tick_send`, `rate_tick_receive` and `rate_second_tick` take an array of `RateSocket` views, a count and the elapsed `t` (plus `now` for the second tick). Each asserts the network lock, resets demand, and shares or measures across those views. The loop wants the tick names for its own functions that run over the socket table. If the view functions keep those names, the two layers collide or get mixed up. So I rename the view functions by what they do: `rate_share_send` and `rate_share_receive` hand out bandwidth, and `rate_measure_second` does the once-a-second measurement. Their bodies stay as they are.

The header declarations and their comment need to change too. The comment should say these do the tick work over views, and that the loop's tick functions call them. The test fixture's `tick_send`, `tick_receive` and `tick_second` helpers need the new names. The existing rate-limit tests should then pass unchanged, since behaviour doesn't move. Any other callers of the old names probably need a search.